The code that drives a run and talks to the modem can only reach the serial port through a narrow seam: it can check CTS, ask whether a send is in progress and write bytes. Choosing the port and speed, opening, closing, clearing buffers and toggling DTR still need the concrete serial class. So that part of the protocol cannot be exercised with an in-memory port, and tests cannot check the order in which a port is chosen, opened, written and closed. The serial port should be fully usable through the shared transport seam, with an in-memory fake standing in for tests.

Today TZylSerialPort offers everything the protocol side needs, but spread over its own concrete API. Port choice goes through SetCommPort with a TCommPort ordinal and speed through SetBaudRate with a TBaudRate enumerator. Open, Close, ClearInputBuffer, ClearOutputBuffer and SetDTR are plain members. Only GetCTS, Sending and SendData are reachable through ISerialLink, which the header gets from the exchange code. The run driver and the modem therefore either depend on the real class or cannot be driven by a fake. The fix is to widen ISerialLink and make TZylSerialPort implement all of it.

I am putting the transport seams into their own header: ISerialLink, INetLink, INetConnection and ILinkSelection. The serial header then includes that header instead of the exchange header, since the exchange is not what it depends on. ISerialLink gains SelectPort, Open, Close, the two buffer clears and SetDTR. In the class I mark Open, Close, ClearInputBuffer, ClearOutputBuffer and SetDTR as override. Their behaviour stays as it is.

The one member the class lacks is SelectPort(int port, int baudRate). I want the interface in plain numbers, a COM number and bits per second, so callers and fakes need not know the enum types. The body composes what already exists: SetCommPort(static_cast<TCommPort>(port)) and then SetBaudRate(IntToBaudRate(baudRate)). The cast is correct because ordinal n of TCommPort is COMn, as the header comment says. I could instead have callers convert and call the two setters themselves, but then every caller and every fake would have to mirror the enum types, which defeats the seam.

There are edge cases to look at. SetCommPort only rewrites portName_ when the port differs from Port(), so selecting the current port twice is harmless. The cast does no range check. A number outside 0 to 50 gives an ordinal the enum does not name, and I still need to check what CommPortToString does with one. Likewise, IntToBaudRate with a speed outside kBaudRates may return some fallback, and I should confirm what that is before callers rely on it. BaudRateToInt already returns 0 for an out-of-range ordinal, so the reverse direction is covered. Neither the selected port nor the speed takes effect until the next Open, and the interface comment says so.

While I am in this file I am running the formatter over it. That spreads the SpeedConstant and parity switches one statement per line, splits the four line getters into full bodies, wraps the long ternary in BaudRateToInt, joins the loop in ReapRetired onto one line and breaks the port and baud enums in the header into one per line. None of this changes behaviour, and keeping it together means the next edit is not cluttered by formatting noise.

On the test side, FakeSerial has to implement the new pure virtuals. It should record what is done to it as readable strings such as "select 2 9600", "open", "close", "dtr on" and "raw" followed by the written bytes. It should also be able to fail on open. Close should record only when the port is actually open, so a redundant close does not add noise. The tests should fix the call order the run driver and modem produce: select before open, writes only after a successful open, and exactly one close. They should also cover the path where opening throws. For the real class, a small test that SelectPort(2, 9600) leaves the port at spCOM2 and the rate at br009600 would guard the mapping.